A new moulding layer reads the global user defaults in its constructor to decide whether it gets a drop shadow. A user's shadow toggle in the settings panel also writes straight to those defaults. Every moulding made anywhere, including library icons and previews, therefore depends on hidden global state. Tests also have to poke the shared defaults. The remembered shadow choice should be passed in by the caller, so that only layers the user actually creates pick it up.

Today the KTMoldingFrameLayer constructor calls setDropShadow with the standard UserDefaults value under kShadowEnabledDefault. setDropShadowByUser writes the same key back. So any construction, even a throwaway one for an icon or a preview, silently inherits the last user choice. Tests must set process-wide defaults, as the shadow tests in the moulding and corner suites do. The cause is that the layer itself reaches for global settings. I could keep the constructor read and add a flag to skip it, but that leaves the coupling in place. Instead the caller should own the settings. KTFrameLayer will get a NewLayerSettings value that the caller loads from and saves to its UserDefaults. frameLayerFromFrame will take that value and call a virtual applyNewLayerSettings hook, and the moulding overrides the hook to set its shadow. setDropShadowByUser will record the choice in a `next` settings reference instead of the global store.

The constructor will no longer touch defaults at all, so the UserDefaults include goes away here. The old one-argument frameLayerFromFrame passes blank settings, which means no shadow. Tests should check several things. A layer made with settings holding mouldingShadow true has a shadow, and one made without settings has none. A user toggle updates `next` and persists through saveTo. Loading a mask leaves `next` untouched. Every caller of setDropShadowByUser still needs updating to pass and keep its settings.